The settings dialogs jump in width while they are in use. When the status bar shows a progress message such as reading or writing with a percentage, or a longer message in some dialogs, the panel grows and the whole window resizes. The dialogs should keep a stable width, with the status area already wide enough for the longest text it will show.

Right now the TNastavDialog constructor builds StatusBar1 with a single panel and does nothing to size it. The panel's width comes only from whatever text it holds at that moment. When a transfer starts and TransferText::Reading or TransferText::Writing plus a percentage goes into it, the label's size hint grows and the layout widens the dialog. I want the base class to reserve the width once, up front. It should measure each candidate text with QFontMetrics against the panel's font, add the frame on both sides and a little padding, and raise the panel's minimum width to the largest value. It must never lower a minimum that is already set, because subclasses can call it again with their own texts. TForm12, for example, needs room for AddressMessage and BaudMessage.

I use "100 %)" as the widest percentage suffix. The format of that suffix probably still needs checking against where the text is actually built. A test should open a dialog, push each reserved text into panel 0, and check that the window width does not change.